The homography RANSAC wrapper that takes no explicit tuning arguments reads its hypothesis count and block size through an estimator-only settings lookup. The pose RANSAC settings are read the same way. These values therefore cannot be set or overridden through the project's shared configuration store, and their defaults never appear there. I want both estimators to read their tunables from the shared configuration, keeping the same key names and default values, so that overrides apply and the effective settings can be inspected in one place.

Today the convenience overload of `find_homography_ransac` calls `estimator_config_int` for "vision.find_homography_ransac.num_hypotheses" with a default of 50 and "vision.find_homography_ransac.block_size" with a default of 1000. It then forwards both values to the explicit overload. That overload returns identity with `success` false and all inliers cleared when `hypotheses < 1` or when four matches cannot be drawn. Otherwise it runs `preemptive_homography_scoring` with `std::max(block_size, 1)` and refits on the inliers for up to 10 passes. The values come from a lookup that sits outside the core config store, so a scoped override on the shared store has no effect on them.

The fix is to read the same keys with the same defaults through `global_config.get_int` from "sdk/core/config_store.h", and to drop the `estimator_config.h` include. I am deliberately not adding another parameter or a settings struct here. The explicit overload already takes `hypotheses` and `block_size`, so only the source of the numbers needs to change. The pose estimator's `read_settings` gets the same treatment through `get_double`, `get_int` and `get_bool`. After that, I need to check whether anything else still depends on `estimator_config`.

The edge cases are the existing guards. A configured hypothesis count of 0 has to give a clean failure: identity, `success` false, and inliers all false. A block size of 0 is clamped to 1 for the homography. None of that logic changes. While I am in the file I will also rewrap a few long lines to the wider column limit, including the `tc_inverse` construction in `homography_dlt`. That has no behavioural effect.

The test should pin two things. First, a clean 40-match scene succeeds with defaults, and afterwards the store reports "1000" for the block-size key. This relies on the getters recording the default they were asked with. Second, when an override store sets `num_hypotheses` to "0`, the call fails and returns exactly identity. The override must be cleared before the assertions so later tests are not affected.